When the disk map's breadcrumb row is already on screen and the focus moves to a new, deep path, the crumbs are fitted to the row's width before Qt has shown the new crumb and chevron widgets. The fit comes out wrong, so the middle names are not shortened the way they should be, and the row can end up wider than the space it has. After a resize, the crumbs also differ from what moving the focus at that width gives. A fit should count every widget the row is about to show. Widgets that were deliberately hidden must stay hidden.

Today `CrumbButton::fitRow` walks the layout, collects the `CrumbButton` items, measures their natural widths and hands them to `fittedWidths`. When the row is already shown and a new path's crumbs and chevrons have just been added, those children are still hidden, waiting for their first show. Until they are shown, the layout treats them as absent. So the fit is computed against a layout that leaves them out. Once Qt shows them, the row's size hint no longer matches the width the fit was made for. Resizing and then refocusing can also give different crumbs.

I don't want to defer the fit until after a show event, or post it to the event loop. That leaves a frame with the wrong texts and makes the result depend on timing. Instead, while walking the items I show any widget that is hidden but was never explicitly hidden or shown. The check is that `Qt::WA_WState_ExplicitShowHide` is not set. That is exactly the state of a freshly added child, and the widget would become visible anyway. A widget the row hid on purpose has that attribute set, so it stays hidden. The header comment for `fitRow` needs a line saying that not-yet-shown widgets are shown.

A test should build a shown row with a label already visible. It then adds four crumbs with chevrons, an explicitly hidden label and a stretch, and fits the row to 300. After processing events, the first and last crumbs must be whole and the middle ones elided with an ellipsis. The hidden label must still be hidden, and the invalidated layout's size hint must be at most 300. At the screen level, resizing around the width where the whole path just fits should give the same crumbs as refocusing at that width. Above that width the path is whole. Below it, the row must fit its viewport.